When the program starts without a drawing open, the tools window is not placed beside the drawing window at all. It can be left sitting over the host window's menu or anywhere else, including after the drawing is refused. It should stand beside the drawing window, or over its right side below the menu and tool bars, exactly as it does when a drawing is open.

PlaceFenetre currently returns early unless e_.swDessin exists and hands back its feature-manager tree widget. The drawing window is then taken as that tree's top-level window. With no drawing open there is no tree, so nothing gets placed. The follow-the-drawing event filter (SuitDessin) is never installed either. The fix is to fall back on a known drawing window when there is no tree, and return only when neither gives one. Making the fallback a QPointer avoids a dangling pointer if that window goes away. main can set it to the host window, and Rafraichit's refused branch should call PlaceFenetre(this) so the window is still moved off the menu.

The side-by-side branch only needs the window's frame. The "no room beside" branch, though, uses the tree's top edge to sit below the menu and tool bars. Without a tree, I take the central widget when the window is a QMainWindow, since that is what lies under the menus and tool bars. Failing that I use the window itself, and menu.bottom() + 1 still gives a floor.

A test should open the program with no drawing and check three things: the window lands beside the host window, it never covers the menu in the fallback case, and it follows the window once a drawing is later opened.